The dialog service source file does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line dialogs() accessor puts its body on the same line. Bring the file in line with the formatter so the layout is consistent and later diffs stay clean.

The file defines QtDialogService, an anonymous-namespace class that shows message boxes and other dialogs for real. It also defines the free functions dialogs() and setDialogService, which hand out or replace the installed service. Behaviour is fine. The layout is the problem. The public and private labels start at column zero while members are indented four spaces, and dialogs() is written as a single-line function. The formatter the project probably uses indents access specifiers by two and does not allow short functions on one line, so running it on this file would reformat it.

I will only re-indent the two access labels and split dialogs() over three lines. Everything else stays as it is: the box helper, the Russian title strings, and the fallback to a fresh QtDialogService in setDialogService. Because nothing changes semantically, no new test is needed. The existing tests that install a fake DialogService should keep passing unchanged.